When a voice plays a sample forward at exactly the output rate, the resampler still takes every frame one at a time and interpolates it, even though each output is just the input frame from two reads earlier. Long unpitched stretches therefore cost far more than a plain copy. I want the layer to be able to hand such stretches straight from the sample buffer in blocks. The result must match the per-frame path bit for bit, in the frames produced, in their order, and in the resampler state left behind, so that later pitched playback joins without a click.

Today the resampler keeps the five newest input frames in `history` (mirrored for wraparound), along with `phase`, `step` and `newest`. `passRun` produces outputs by interpolating over that window. When `passesThrough` holds, each output equals the frame taken two inputs earlier, but only under certain conditions. Every frame around it must be finite, because a NaN or infinity there would enter the interpolation. Signed zeros also matter. The layer in the other file wants to skip all of this for a span. To do that, it needs to ask the resampler about its state without running it, and then put the resampler in the state a run would have left.

So I am adding a few small queries and one state update. The first says how many outputs still come from stored frames. If `phase >= 1.0f`, an input is due and the answer is two; otherwise it is three. The second checks whether the two newest stored frames are exactly `left[position-1] + 0` and `left[position-2] + 0`, and the same for right. If they are, the span can start with no lead-in. I compare bits rather than using `==`, because `==` treats -0 and +0 as equal and never matches NaN. Readers add +0, so the stored values are canonical and a bitwise match is exact. The third checks that the third and fourth newest frames are finite, using `(h - h)`, which is zero only for finite values. The update pushes at most `historySize` of the last frames and sets `phase = 1.0f` only when `count > 0`. It always sets `step = 1.0f`, as a run with a step of 1 would.

Edge cases I need to cover are `position < 2`, a count shorter than the history, a count of zero, -0 in the input, and NaN or infinity in the older frames. A test should run the same source through plain per-frame playback and through the span path, starting from phases below and above 1 and with non-finite frames scattered in the sample. It should then compare the outputs and the full resampler state bitwise, including the output after pitch changes again.